In the LLDP Remote Port Information dialog, a walk step whose columns hold no value at all is silently dropped. It is treated the same way as a row whose index names a port this switch does not have. As a result, the user is never told when the switch hands back an empty neighbour entry.

When such a step arrives, the window should show "There is no LLDP Remote Port" and set the count to 0. The walk should then carry on, so the rows already read are still listed when the table ends. The rules for what counts as a row should also be testable without running the dialog.

Today `OnRemoteRow` does everything inline. On each step it reads the index suffix at the last column and splits it with `SplitRemoteIndex`. If the port is a whole number from 1 to `g_nPortCount`, it fills a `RemoteRow` with the port, the chassis subtype, the chassis id, the port subtype and the remaining column texts. It then pushes that row into `m_rowsBuilding` under `m_csRows`. Any other step falls through without a trace, and the next request starts either way.

The problem is that there is only one way out for a non-row. A step with no values at all lands in the same silent branch as a foreign port. Nothing can tell the two apart, and nothing can test the rules short of driving a whole walk against the simulated switch.

I'll pull the row-building into a static `BuildRemoteRow` that returns a three-way `RowKind`: a real row, no binding, or skipped. The check for values comes first. If `CModuleBase::HasValue` is false for every one of the `kColumnCount` columns, the step is `NoBinding`, whatever the index says. Only after that do the port checks decide between `Skipped` and a filled row. The tests need this function and `RemoteRow` to be public, so the alias moves out of the private section of the header.

The call-back runs on the session's worker thread, so it must not put up a message box itself. Instead it sends a new `WM_LLDP_REMOTE_NO_ROW` message to the window, and `OnNoRemoteRow` shows "There is no LLDP Remote Port" and sets `m_editCount` to "0". I considered ending the walk at that point, but the behaviour I want is for the walk to go on. So `OnRemoteRow` still calls `StartRequest` after every kind of step, and `OnWalkEnd` later shows the rows gathered so far and sets the count again.

I use `SendMessage` rather than `PostMessage`, matching how the walk-end message is already delivered. That does block the worker until the box is dismissed, which is probably acceptable for a rare case. `BuildRemoteRow` resets the row before filling it, so a caller's leftover contents cannot leak into the result. A response with no bindings at all and an empty suffix should also come out as `NoBinding`; that depends on `HasValue` treating a missing binding as having no value, which I still need to confirm.

Beyond this file, the header needs the new message constant and the handler declaration, and the file comment should describe the new behaviour. The message map also needs its entry.

The tests should cover `BuildRemoteRow` directly with `g_nPortCount` set to 28:

- a response with no bindings gives `NoBinding`;
- seven `SnmpNoValue` bindings give `NoBinding`;
- a single value at suffix ".300.5.2" gives a row with port "5" in column 0 and "Local" in column 4 (that value is an integer 7 in column 2, so column 4 gets the port-subtype text for 7);
- ports 0 and 29 give `Skipped`.

A dialog test should send the message after the list is filled, then check three things: exactly one box with that text, a count of "0", and the list still holding its two rows.